The precise model's day search is written only for the sun. It is a class that holds a sun-only orbit, so it cannot yet serve another body of the sky. That search is now being turned into a search over any body's course, and this file still uses the sun-only names. It also calls its short list of three altitudes "the nine", which is unclear. The file should use the body-generic search with the sun as its body. It should name the short list after the scope it serves, the twilight set. Results must stay exactly as they are.

This file fills a table of target sines for every altitude in the extended set. It does this through the static ZielSinus of GenauerTag. In BerechneGenau it builds a GenauerTag from the place's sines and longitude and the day count from J2000. It then walks the altitudes from noon outward. When the scope is Alle it uses kVonMittagAus, and otherwise the three-entry list kNeunVonMittagAus, which holds Sonne, Buergerlich and Astronomisch. The header is becoming a template, Hoehensuche, over a body type that supplies its Lauf and its altitude rule ZielSinus.

GenauerTag stays as an alias for Hoehensuche<Sonne>, so this file would still compile unchanged. I prefer to say what is meant. I will construct Hoehensuche<Sonne> directly, and I will take the target sine from Sonne::ZielSinus, because the altitude rule now belongs to the body. The template's static ZielSinus only forwards to Koerper::ZielSinus, so the numbers are identical. The header declares Hoehensuche<Sonne> as an extern template, so the explicit instantiation probably lives in its own source file and costs nothing here.

"Nine" is a poor name for a list of three altitudes. The count that matters is HoeheAnzahl, and the list is what the non-Alle scope walks. I will rename it kDaemmerungVonMittagAus, on the assumption that the other value of Umfang is Daemmerung; I still need to check that. I will fix the comment above the list to match. The order stays the same, from the highest down, because the neighbour passed in as the starting point for each search depends on that order. The rule that a non-finite place or a day too far from J2000 returns false is untouched.

No output should change. The existing comparisons for the precise model should still hold, bit for bit, for both scopes. A good check is a day in polar day or polar night, where the Lage values must still come out as they did. Other users of GenauerTag::ZielSinus elsewhere in the project still need a look, though the alias keeps them compiling.